Random sessions are built from a test-only step structure. When one fails, the shrunk script cannot be handed to the cadsim runner as it stands, so a failing seed is hard to reproduce and to read outside the test. I want the generator to produce lines in the runner's own session language, so that a failing script replays in the runner exactly as the test ran it.

Today StepGenerator::next returns a SessionStep, and add, xdata, command and fault each fill in one. SessionDriver::apply takes a SessionStep and labels objects much as the runner does, but through its own path. I am replacing the step type with text: next, add, xdata and fault return strings, and the driver parses each line with the runner's parser and applies it through cadsim::Session. That way the test goes through the same code the runner uses. Keeping SessionStep and adding a printer would leave two paths that can drift apart. The values have to survive the trip through the parser. Strings get quoted with their quotes and backslashes escaped, except for item codes 1002 and 1005, which are written bare. Reals are written at 17 digits so they read back exactly.

command is different, because a `command`, `begin` or `end` line each uses a pick in its own way. So it returns a small CommandPick holding the name, labels, a repeat count and a sim::Outcome, and the caller builds the line. That needs host/sim/host.h here in place of session_step.h. SessionOutcome::script becomes a vector of strings. A test should check that a generated script, replayed line by line, reaches the same state and failure.